The checker ignores a plus sign in a frame name's parameter. When an author writes a number with a leading '+' after a one-letter marker, nothing is reported, yet the number is never read and the default or another value is used. After a longer marker the warning says only that the marker "is not followed by a number", which hides the cause. Both cases should get a warning that names the plus sign as the reason and suggests the same text without it. Frame names should also go through the plausibility checks wherever they are checked.

In `reportMalformedMarkers`, a marker counts as carrying a signed number only when a '-' follows it and a digit follows the '-'. A one-character marker that is not a signed number is skipped with `continue`, because a lone letter often occurs inside ordinary words. So a piece like a marker followed by "+12" is dropped without a word, while the parser never reads the number. A longer marker followed by '+' falls through to the generic "is not followed by a number" text, which is true but does not tell the author what to fix.

I will widen `signedNumber` to accept '+' as well as '-'. That one change lets the single-character skip pass plus-signed cases on to the report. I will then branch on a `plusSign` flag ahead of the `allowsMinus` check. No pattern takes a '+', so this reason applies whether or not the rule allows a minus. The existing tail, saying the value falls back to the default or comes from another marker, stays as it is. For the plus case I add "; write" and the marker followed by the digits that come after the '+', scanned up to the first non-digit. That gives the author text they can paste. I chose this over teaching the parser to accept '+'. The warning already exists to catch what the parser skips, and accepting '+' would change which frames drive which parameters.

In `checkFrameName` I also call `checkPlausibility` on each component before it is stored, and `checkKilometresCase` on the whole name once the loop ends. Both come from the plausibility header I am including. Their wording probably needs its own tests, and I still need to look at how they interact with the empty-components message.

Tests should cover three things. A one-letter marker with "+digits" should now warn with the plus reason and the suggested text. A longer marker should give the plus reason instead of the generic one. The minus cases, with and without `allowsMinus`, should read exactly as before.